When the program is busy on the host build, no hourglass cursor appears. Code that asks the system services for a wait cursor gets nothing, because the host implementation ignores the request. The user should see the busy cursor while long operations run and see the normal cursor again when they finish. Nested busy sections should also behave correctly.

Today CHostSystemServices::SetWaitCursor takes its bool, discards it, and does nothing. The only thing in the body is a comment saying the cursor belongs to the widgets and the ui layer shows it. So any call that goes through the system services interface to request a wait cursor has no visible effect on the host build. The services class should not know about QApplication or widgets, so I don't want to call the override-cursor API from here directly. Instead I'll give the class a public std::function<void(bool)> member, waitCursor, which the program's window layer installs in main. That installed function calls QApplication::setOverrideCursor(Qt::WaitCursor) on true and restoreOverrideCursor on false. Qt's override cursor is a stack, so begin/end calls nest naturally. SetWaitCursor then just forwards the flag when the member is set, and does nothing when it is empty, for example in tests or tools.

I also need free BeginWaitCursor and EndWaitCursor wrappers next to ShellExecute that route through System(), and they must guard against System() being null. The header needs <functional>. While here I'll tidy the include order and wrap LockPathOf's long lines; its behaviour does not change. A test should pin down that SetWaitCursor passes true and false through to an installed callback, and that it is a no-op when no callback is installed.